Opening an archive costs far more memory than it should. Every entry's data is copied out of the archive as soon as the entry is parsed, whether or not anyone ever reads it. With a large archive, the whole archive is held twice. Entries should share the archive's bytes until their content is first read, and only then get a buffer of their own. Writing an archive back out should not force those copies either. Reading content, checksum errors on damaged data and the bytes written out must stay exactly as they are now.

Today `parseContent` always builds `_content` as a new `rt::ByteArray` from the entry's span, and `parseFileContent` first calls `stream.readBytes`. So every entry owns a private copy of its stored or deflated bytes from the moment it is parsed. `uncompress` then inflates into that same buffer through `mutableBytes()`. `serialize` writes `_content->bytes()` whatever form they are in. The single field `_content` therefore means two things: the deflate data while `isCompressed_` is set, and the plain bytes otherwise. That is why a copy is needed at parse time.

I will split those two meanings. A new `rt::SharedBytes _packed` holds the data as the archive has them. That is the deflate data while `isCompressed_` is set, or stored bytes that have not yet been copied. `_content` holds only plain bytes and may be null. A new `parseContent(const rt::SharedBytes&)` keeps a view, trimmed to `_sizeCompressed` when the slice is longer. `parseFileContent` reads it with `readShared`. The span overload stays for callers that have no shared buffer: it copies the first `_sizeCompressed` bytes once and delegates. I could instead inflate eagerly or keep the parse-time copy. Both spend memory or time on entries nobody reads, so I won't do either.

Every path that needs plain bytes goes through a `makePlain()` helper. For compressed data it inflates. For stored data not yet taken it copies `_packed` into a fresh buffer. After either step `_packed` is released, so the archive's buffer is not held longer than needed. `content()`, `getContentAsString`, `compress` and the Adler-32 branch of `serialize` all call it. `uncompress` now builds a new `ByteArray` instead of writing in place. The header comment about handing out "the same buffer" still holds, because a second read finds `_content` already set. `compress` puts its output into `_packed` and nulls `_content`. A buffer handed out earlier keeps its plain bytes. `setContent` must clear `_packed`, or stale archive bytes would linger.

`serialize` needs the bytes in their written form without forcing a copy. A `dataAsWritten()` helper returns `_packed` while compressed or while `_content` is null, and `_content`'s bytes otherwise. The header sizes of a stored entry are then taken from that view. The stored-data CRC check at parse time now runs on `_packed`, so damaged stored entries still fail early with the same message.

There are a few edge cases. An empty compressed entry used to return early on `_content->length() == 0`. Now `_packed` is empty and `_content` may be null, so `uncompress` must create an empty buffer, or callers would dereference null. `compress` on a stored entry that was never read must first make it plain, which `makePlain` handles. With encryption or an unsupported method, `parseContent` throws before `_packed` is set, as it does now. One cost remains: an entry that is never read keeps the shared archive buffer alive. That is the trade I am accepting.

Other parts have to change with this. `InputBuffer` needs `readShared`. `ZipArchive::loadBytes` should hand the parser one shared copy of the caller's array, so that later changes by the caller cannot reach the entries. The download path probably also needs to feed shared chunks, which still needs a look. Tests should pin down several things. After `loadBytes`, changing the source array must leave entries readable and correct. `content()` called twice must return the same pointer. A stored CRC mismatch must still throw at parse. Re-serializing unread entries, both stored and deflated, must produce identical bytes. An unread stored entry that is then compressed must round-trip. A buffer taken from `content()` must stay plain after `compress`. Empty deflated entries must read back as empty.